The Qt selection screen tests check invalid selections with their own hand-picked cases, such as inverted due dates, while other faces of the same selection are checked against a separate list. Nothing guarantees that the Qt screen refuses the same wrong selections, with the same first message, as the rest. I want the Qt screen run against the shared set of selection cases, so that any drift between faces fails a test. The existing confirmation test should keep only what is specific to this screen: fields the operator never entered being checked again when confirming.

Today `ConfirmationRefusesWithTheFirstFailure` mixes two kinds of case. One kind is specific to the Qt screen: a field made red through a host parameter that the operator never touches, or a maximum set straight into the text with `setText("0")` so that no entry check fires. The other kind, inverted due dates typed through `Digita`, is a generic rule of the selection. That rule is not tied to this screen and belongs with the cases every face has to agree on. There is a shared list in the test selection support, reached as `testsupport::CasiSelezione`. I will include it and drive the screen from it, and I will move the inverted dates out of the local table.

I am narrowing the old test to its real purpose and renaming it `ConfirmationChecksFieldsNeverEntered`. I also rename the maximum case to "a maximum of 0 never entered" so it is clear the value bypasses entry. The loop body, the check that nothing reaches AppoggioTemp, and the restoration of `az.host.parametri` stay as they are.

The new `SharedCases` test builds the cases for 2024 and opens a fresh screen for each one, with a `SCOPED_TRACE` on the name. Each case carries an accounts choice. For suppliers I click `OptFornitore`. The "none" choice is awkward because radio buttons are auto-exclusive, so a click can never leave both unchecked. I turn off auto-exclusivity on both buttons, uncheck them, and clear `optCliente` and `optFornitore` in the model directly, so the screen's own check sees the empty choice. After that I clear the messages and type each field with `Digita`, so the screen's entry handling runs as it would for an operator.

The "also bills" checkbox is the tricky edge. On this face the payment type can lock `Ancheeffetti`, so a case that needs it ticked may simply be impossible to set up here. If the box is disabled, I assert it is unchecked, unload the screen and move on. That way I record that this face makes the wrong selection impossible instead of failing the test. Otherwise I tick it only if it is not already ticked, since clicking a checked box would clear it. I click at QPoint(5, 5) so the hit lands on the indicator.

After `ComOk`, I compare the first message with the case's expected text. A case with no expected message is one the checks accept, so the run starts. The test database has nothing to list, so the first message should be `worklist::kListaVuota`. That still catches a screen that wrongly refuses a valid selection. If messages is empty I compare against an empty string instead of indexing. When a case names a red field, I also assert `Rosso` on it and stream the field id into the failure text.

Every path has to call `p.Scarica(&f)`, including the early `continue`, or screens leak between iterations. I still need to check that `CasoSelezione` really exposes `nome`, `conti`, `campi`, `ancheEffetti`, `messaggio` and `rosso` with these types, and that `rosso` is a field id usable in a boolean test. I also need to confirm that `kListaVuota` is reachable through the worklist header already included, and that the shared list actually contains the inverted-dates case, so dropping it here loses no coverage.